At the best compression level, an entry is compressed as one whole piece, because libdeflate always ends its streams and the pieces could not be joined. A large file therefore goes through a single thread and has to sit in memory all at once, while the other levels split entries into pieces and spread them over threads. The best level should split entries into pieces of the same size as the other levels. The joined output must still inflate to exactly the original data, wherever in its last byte each piece's stream ends.

Today `ZipWriter::AddFiles` gives a best-level entry a piece size equal to the whole file. `PieceDeflater` compresses that piece with libdeflate, which always marks its last block final. `Compressor` also lowers `most_waiting_` to `threads + 1` for best pieces, because each one is a whole entry. The test helper `Compressed` copies this and uses one piece per entry at `kBestLevel`. As a result, a best-level entry never gets split and never uses more than one thread.

To join streams, I am doing what zlib's gzjoin does. I run inflate with Z_BLOCK over the finished stream and record the byte and bit of the last block's header. I clear its final bit, then append an empty stored block so the next piece starts on a byte boundary. That block's three header bits are zero, and libdeflate's padding is zero too, so I only need to push an extra zero byte when fewer than 3 bits are left unused. After that come the lengths 0x0000 and 0xFFFF. I reserve `kSyncMarkSize` extra bytes in the output buffer for this. The last piece is left as it is. Once this works, best pieces can use the shared piece size, and `most_waiting_` can be `2 * threads + 2` at every level.

The risky part is the bit arithmetic. A stream can end at any bit of its last byte, and the blocks can be stored, fixed or dynamic. So I am giving `Compressed` a `piece_size` parameter that defaults to `kPieceSize`. The new test uses piece sizes from 1 to 40 bytes over text or noise of nine times that length, at `kBestLevel` on 2 threads, and checks that the joined stream inflates back to the data.